The game decides where to keep the player's settings and score file from whatever the current directory happens to be. It should take the player's data folder, handed to it at start-up, so the installed game can place its files there. Every place that starts a game, including tests, must supply that folder.

Today GameState keeps scoreFilePath, fixed at start-up from the current directory and left empty when that directory cannot be known. The game works out its own storage location, so an installed copy has no way to be pointed at a proper data folder. I am giving Game a dataFolder to be set by whoever starts it, and replacing scoreFilePath with settingsFilePath, which is settled from that folder as the settings load. An empty dataFolder means the game keeps no files. The real start-up fills it from the directory it starts in and passes an empty path when that directory cannot be read.

Because the folder no longer defaults to anything, every harness that builds a Game has to set it before CreateMainWindow. That includes the real-audio fixture's SetUp and the test that rebuilds the game mid-run, which use the current path. It also covers the benchmarks and the Qt scripted runs. The settings test should then check settingsFilePath and still show that a very deep path has no length limit.